The application's headers are being reorganised into subdirectories: app/core, app/widgets, app/dialogs, calibration, liveview, advanced and settings. This test file still includes the moved headers by bare name, so it depends on a flat include path. It needs to refer to them by their new locations so it keeps building under the new layout.

Today this correction/calibration test includes CollectDataThread.h, DeviceCommandRecords.h, DeviceSdkWrapper.h and QFullCalibrationCollectTableDlg.h by bare name. It does this next to the test-local helpers CorrectionTestSupport.h, FakeUiPrompts.h, FullCalibrationTestSupport.h, SimCamera.h and simcam.h. The middle two app headers now live under app/core and the other two under calibration. I will qualify those four with their directory and leave the test-support and simulator headers as they are, because they are not part of the move.

I am choosing qualified paths over adding every new subdirectory to the include path. Otherwise same-named headers across the modules could clash, and readers would not see where a dependency comes from. The qualified includes go in a block after the local ones, following the convention used across the other touched files.

The main thing to check is that the test target's include root resolves app/ and calibration/. If it does, the file compiles and its behaviour does not change. No new test is needed.